The macro page panel tests and the X11 macro recording tests each build the same large fixture by hand. Both set up the temp home, settings store, texts, workspace, app settings, skin pictures, dialog, page and panel. Each also has its own copy of the ProgramFolder helper. Building a macro record by hand is repeated in several places as well, and the copies can disagree, for example about how many actions fit. I want one shared way to stand up a loaded, visible macro page for widget tests, and one shared way to build a macro record. Existing tests should keep their behaviour.

Today the MacroPagePanelTest constructor reads OMBREX_PROGRAM_DIR through a local ProgramFolder helper. It opens a settings store under a temp home and constructs Texts, Workspace, AppSettings, SkinPictures, a CBaseDialog on "Skins/Composite.ini" and a MacroPage. It then creates a default image and replaces the macros with a local Macro helper. It sets macroCapacity to 32640, applies the skin style and screen, emplaces the panel, loads the page, makes a current row, shows the panel and shows the dialog. The recording-on-X fixture does almost exactly the same. It differs in four ways: it holds a single macro "m" with no actions, it turns off the context menu, it moves the dialog to 40,40, and it uses a SteadyClock instead of a FakeClock.

That duplication is the problem. The member order matters because each member is constructed from earlier ones, and I keep it correct by hand in two places. The local Macro helper also copies every action without checking the 2000-action limit.

My plan is to move the setup into a shared test support stage, macro_page_stage.h. It takes the list of macro records and a clock reference. The clock stays a fixture member declared before the stage, so each suite still picks its own clock. Other suites also need a visible dialog and panel, so the stage exposes dialog, page, panel, state, prompter and settings. Inside each fixture I bind reference members such as dialog_, page_, panel_, state_, prompter_ and settings_ to the stage's members. The test bodies then stay unchanged. An alternative is to extend the existing MacroPageRig. That rig probably has no dialog or panel, though, so I would rather not weigh down the non-widget tests with a skin.

For records I add MakeMacroRecord to the model, next to MacroRecord. Actions and cycles are optional and default to none and 1, and actions past kMaxMacroActions are cut rather than copied past the array. The test-support MakeMacro turns into a thin wrapper over it. MacroPage's TypeName and Add each build a fresh record inline, so both switch to a private FreshMacro helper that calls MakeMacroRecord with the lowest free id and sets fresh. In this file the Copy macro's four actions move into a CopyActions function, and Greeting is built with no actions.

There are edge cases to check. The X fixture turns off the context menu and the panel test does not, so I need to confirm that doing it in the stage harms neither suite. Otherwise the X fixture has to keep doing it itself. The X fixture moves the dialog after the stage has already shown it, and that should still place it. Reference members are initialised in declaration order after stage_, so they have to be declared after it. The clock has to be declared before the stage because the page holds a reference to it.

Verification is mostly that the existing panel tests and recording tests pass unchanged. Those tests cover control placement, the action list rows for Copy and Greeting, and recording from another X window. A small unit test for MakeMacroRecord should also cover three points: the default of cycles 1 and a count of 0, zeroed bytes outside the fields it sets, and an action list past the limit being cut to 2000.